The XML and binary plist writers each carry their own copy of the rule for dictionary keys that become equal once written, meaning keys that differ only past a NUL byte or in bad UTF-8. The two copies could drift apart, and then the formats would disagree about which entries a file holds. Both writers should store such dictionaries the same way. Each written key should appear once, in the place where it first stands, with its last entry's value. A replaced value should not be written at all.

Today the XML writer's dict and the binary writer's addDict each run writtenText over every key and note whether any key changed. When one did, each folds the colliding keys with an unordered_map over string_views: XML marks later duplicates to skip and points the first slot at the last value, while binary builds firstOfSlot and lastOfSlot. The two give the same result, but through separate bookkeeping. I want a single function declared in this header, beside writtenText's neighbours, that returns the merged list of key and value-pointer pairs. Both writers can then loop over it directly.

The fast path stays: if no key changed, the keys are already distinct and come back as they are. The value pointers refer into the dictionary, so the result must not outlive it. The map should own its strings, because the entries get moved into the merged vector. Tests should pin down three things for both formats: colliding keys give one entry in the first key's position with the last value, the replaced value does not appear in the file, and the file reads back identically.